When an error names a path containing characters that GBK (code page 936) cannot hold, such as Hangul or emoji, the error box shows numeric references like &#xD14C; rather than the real characters. Users need to see the path exactly as it is. The 936 message should stay available for code that expects it.

Today Exception holds only a 936 std::string. Anything GBK lacks gets written as a reference before it reaches the message, so ShowException can only display that degraded text. I will let an exception carry an optional wide form next to the 936 message. The 936 message stays as it is, since what() and every existing caller depend on it. The wide form stays empty unless someone supplies it, and an empty wide form means the 936 message is complete. SetMessage replaces the text, so it must clear the wide form. Otherwise a rewritten message would be shown alongside stale wide text.

ShowException then uses a wide ShowMessageBox overload when a wide form is present. That means a wide ErrorReportText that adds the full stop, and recorder support. The ini file's write error should also fill in both forms. Tests should pin down that the box shows the exact path, that the 936 text keeps its references, and that a handler that only takes 936 text still gets the 936 form.